When the transport underneath the frame packetizer channel ends in an orderly way while a frame is only partly received, Read passes that result up as if the stream had ended cleanly. The half frame is silently thrown away. The caller cannot tell a clean end from one that cut a frame. Read should fail in that case, returning -1 with a recorded last error, in both Trelk-frame and HDLC modes. A reconnect through Open should start without that error.

Read only goes to the transport when the buffered bytes cannot yield a frame. Whatever the transport returns, if it is 0 or negative, goes straight back to the caller. So when CHANNEL_PEER_CLOSED arrives with a frame's start still in m_pIncoming, or partway through skipping an oversize frame, the loss is invisible. I want to catch exactly that case: an orderly end when something is begun. At that point I set kFrameCutByEndError and its text, log it, and return CHANNEL_FAILED. The converter channel needs the same treatment, and both share the error from FrameCutByEnd.h. Both Open methods should call clearLastError.

"Begun" cannot simply mean "bytes are held". In Trelk-frame mode, bytes that form no header are dropped by resynchronisation, which moves to each later magic byte in turn. So a new frameBegun() returns true in two cases. The first is when m_oversize is still in a frame. The second is when some held byte is the magic byte followed by nothing or by the zero byte. Anything else would resynchronise away, so treating it as a cut would fail clean ends. In HDLC mode, any byte other than a flag counts, and so does m_bSkipToFlag being set, since the rest of a dropped frame never reached its flag.

Tests should cover the following:
- Trelk mode: an end right after a lone magic byte, and an end mid-skip of an oversize frame, give -1 with the last error set.
- Trelk mode: an end after stray bytes with no magic byte returns the transport's own result.
- HDLC mode: flags only return the transport's result, while a partial frame or a pending skip-to-flag gives -1.
- After reopening, the last error is clear.